The search simulator can only hand back each answer as one finished, plain XML text. Clients can send encrypted commands or ask for an encrypted response, but the simulator cannot answer in that form, so those client paths cannot be exercised against it. When it is started with --encrypt-keys, it should be able to send encrypted answers in which the header part and the data part are encrypted separately and the XML declaration and root tags stay in the clear. Plain answers must stay exactly as they are today, so existing clients and tests see no difference.

Today `head` builds the XML declaration (naming the charset), the `quilresponse` start tag and the `action` and `response` elements in one string. `simSuccessAnswer` and `simErrorAnswer` then append `<responsedata>`, their content and the closing tags, and return a flat `std::string`. An encrypted answer needs the header elements and the responsedata content as separate texts, each encrypted on its own, with the declaration and root tags around them left in the clear. With a single string I would have to cut the text apart again by searching for tags. That is fragile once escaped values are in the content.

I will have the builders return the pieces directly, as a `SimAnswer` with prefix, header, data and suffix. `head` splits into `prefix(charset)` for the declaration and root start tag, and `header(action, response)` for the two elements. The closing root tag becomes a constant suffix. The `responsedata` wrapper belongs to none of the pieces. The encrypted form carries header and data in its own elements, so only the plain join adds `<responsedata>\n` and `</responsedata>\n` around the data. `simJoinAnswer` does that join. Concatenated, it gives exactly the text the old functions produced: the error answer's data starts with `<error>\n` and ends with `</error>\n`, and the success answer's data starts with the `quil:numhits` element. Keeping that byte-for-byte equality is the main constraint.

The caller now converts each piece into the answer charset separately before joining or encrypting, because the pieces must already be in that charset before encryption. Splitting conversion this way should be harmless because every piece is a run of whole elements, so no character is cut across a boundary. The charset still appears only in the prefix. Outside this file, the header declaring these functions needs the struct, the new signatures and the encrypt and decrypt entry points. `xmlResponse` and every call site in the responder have to take a `SimAnswer` instead of a string. Any other users of the old string-returning functions still need a look.

A test should pin down that `simJoinAnswer` of a success answer (with zero hits, and with hits whose values need escaping) and of an error answer matches the previous output exactly. It should also check that the header piece holds only the action and response elements, that neither header nor data contains the responsedata tags, and that prefix and suffix are the declaration-plus-root-start and the root end tag.